When decompressing a downloaded file fails because its output cannot be written, for example on a full disk or at a file size limit, the run reports code 621 with only the write error. It should be reported as a failed decompression (625), naming the compressed file as well as the system's reason.

Today DecompressAndVerify, when GunzipFile fails and writeError is set, throws MsgLib<5>(output, SystemErrorText(writeError)) with ERR_DOWNLOAD. Any other gunzip failure throws Msg<250>(gzPath) with ERR_DOWNLOAD_SERVER. The test under the size limit expects code 621 and only the library message. That splits one failure, the decompression of this file, across two codes. The write-failure case also loses which compressed file was being unpacked. I'd rather both paths report the decompression failure (625, the code the test now expects) and have the write case add the reason. So its text becomes Msg<250>(gzPath), then ": ", then the existing MsgLib<5> text naming the output file and the system error.

I keep the writeError branch and don't fold it into the plain Msg<250> throw, because the strerror text is what tells a user the disk is full. The test runs under a forked file size limit (EFBIG). Its name should change from "not blamed on the download" to describe the new behaviour. It should check exactly code 625 and the combined text built from f.gz, the output path mod.bin and strerror(EFBIG).